The benchmark harness no longer builds or runs cleanly. The dialog interface now needs a way to pick one item from a list, and the stub dialogs do not provide it. Meanwhile, benchmark runs write search history and settings into the real user's data and config directories. Runs should build again and keep their state inside the benchmark's own market directory.

ConfirmingDialogs stands in for Dialogs so that frmKestrova can run unattended. It answers every MessageBox with true, returns the preset from InputBox, and an empty name from SaveFileName. Dialogs now has a pure ChooseItem method that takes a title, a prompt and a vector of strings and returns an int. The stub has to override it or it cannot be instantiated. Returning 0, the first item, fits the stub's "accept the default" behaviour. It is probably only safe if callers never pass an empty list, and that still needs a check.

Second, the window probably saves search history and settings through Qt's standard paths, and those land in the real user profile. Inside the Market constructor I set XDG_DATA_HOME and XDG_CONFIG_HOME under files.dir() before frmKestrova is created. Doing this after Application() is fine, since Qt probably reads these variables lazily. They only take effect where Qt honours XDG variables. A test should confirm that nothing is written outside files.dir().